When a staged edit is open and the song has come back to exactly its Revert target (say a step set and then cleared), a section edit that ends up refused still disturbs things. This covers deleting the only section, moving a section onto its own place, deleting or duplicating an index outside the song, and adding or duplicating in a full project. Such an edit can end the staged edit and tell the host and the views that the song changed, though nothing did. A refused section edit should leave everything alone: staging continues, the song is unchanged, and the host and views hear nothing.

Today `addSection` and `editSections` open an `EditTransaction` and call `flush` on it first, and only then look at the sectioned project and decide whether the operation is allowed. `flush` does real work. When a staged edit's sections match their baseline, it can end that staged edit and notify the host. So an operation that is about to return `refused` or `projectFull` has already ended staging and produced a host notice and a model announcement. The caller gets a refusal, but the session state has moved. That is the bug.

The fix is to decide the outcome before flushing. For `addSection` this is easy: the only refusal is a full project, so I can compare `processor.liveEngine.getSectionCount()` against `SectionOperations::maxSections` and return `projectFull` before touching `flush`. For `editSections` the refusal logic lives inside each caller's operation lambda, and I don't want to repeat every operation's bounds checks up front. Instead I run the operation on a copy of the current sectioned project. If the result's outcome isn't `done`, I return it at once. Otherwise I flush and run the operation for real on the flushed project, as it does now.

Trying on a copy only works if the flush cannot change what the operation would decide. As far as I understand it, the flush writes pending pattern or parameter edits into sections but never adds, removes or reorders sections. Operations like delete, move and duplicate decide on count and index alone, so the copy's verdict should hold for the flushed project. I'll state that assumption in a comment so nobody later adds a flush step that reshapes sections without revisiting this. The copy costs one project copy per section edit, which is fine for a user action. I could have reordered flush to run after the work, but the successful path genuinely needs the flushed state, so the trial is the narrower change.

Separately, the old public helpers `flushPendingEdits`, `endStagedEdit` and `loadChainSlot` are going away in favour of the action-level entry points. Many test fixtures call `loadChainSlot (0, …, true)` right after `openProject`, or `endStagedEdit (true)` before reopening. Those calls need to go. `openProject` probably already leaves slot 0 loaded with nothing staged and fresh undo, so the extra calls are redundant. Loops that ended the staged edit between cases can just call `SetUp()` again or reopen the song. Places that loaded another slot with staging kept switch to `clickChainSlot`. One undo test needs a clean undo starting point, so it reopens the current project instead. I should check each replacement still starts where the test expects, especially for undo history.

In this sections test file I'll add a table test covering each refusal. The cases are deleting the last section in a one-section song, moving section 0 onto 0, deleting index 5 and duplicating index -1 in a two-section song, and adding or duplicating at `maxSections`. Each case opens a song of the right size and sets a step to 100 and back to 0. It then asserts that the session is staged and that `StagedEditRules::sectionsMatchBaseline` holds against the staged baseline, since that is exactly the state where the flush would end staging. A `HostNoticeCounter` and the announcement count serve as probes.

After running the operation, the test expects the given outcome, `isStaged()` still true, the sectioned project equal to before, zero host song changes, and an unchanged announcement count. Existing tests for successful adds, deletes and moves should keep passing, which confirms the real path after the trial is unchanged.